The module's test support can only build plain tar archives, and its helpers can only read tar. The module is gaining support for archives of other kinds: gzip, bzip2 and xz compressed tars, zip, and single compressed files. The tests need a way to produce such archives in memory and to list what an archive holds after the module has cleaned it. The tests also need to pass option records to the module at initialisation, because per-option limits now affect what gets scanned. Without this, the new formats and limits cannot be tested.

Today the shared test support has a hand-written tar builder, CTarBuilder, and a module wrapper, CModule. Its Initialize always passes nullptr as the option records to the module's init entry point. The module test that checks cleaning reads the rewritten archive back with the module's own tar reader. That reader is being replaced by a general archive reader, CArchiveReader, built on libarchive, so that check and any future ones need a listing helper that goes through the new reader.

To produce test archives I'd rather not extend the hand-written tar builder to cover compression and zip. libarchive's writer already does all of these. I'll add a MakeArchive helper that takes a format name ("pax", "gnutar", "zip", anything else meaning raw) and a filter name ("gzip", "bzip2", "xz", or none). It writes into a fixed 64 MiB memory buffer with archive_write_open_memory and returns exactly the bytes used. If opening fails it returns an empty string, so a test can assert on emptiness. Every member is written as a regular 0644 file. For non-zip formats I set bytes_in_last_block to 1 so the output isn't padded to a full block. Otherwise end-offset expectations and size comparisons would be off. The hand-written CTarBuilder stays, because it still gives precise control over header layouts such as long names, pax headers and prefixes, which the new reader tests check offsets against.

For listing, MemberNames wraps the string in a CMemorySource. It hands the first up to 4096 bytes to CSourceInput as the head, which appears to be what the reader sniffs the format from, and uses a default SArchiveBudget. It then collects the names of regular entries until Next stops returning kEntry. Names come back as the reader reports them. If Open fails it returns an empty list, so a format failure shows up as a mismatch against the expected names rather than a crash.

Initialize gains an optional STOptionRecord** parameter, defaulting to nullptr. Existing callers therefore behave exactly as before, and new tests can pass records to exercise limits such as maximum object size. The module code now reports limit hits as "not scanned" with an error code, which is probably what those tests will assert. The harness prints non-clean, non-detected results with their hex code, so that is visible. The file now needs archive.h, archive_entry.h and the new archive_reader.h. The test build target probably has to link libarchive too, which needs a look.

The tests that follow should pin down several things. Each format and filter combination produced by MakeArchive opens and yields the same member names and contents. The cleaning test's rewritten archive lists only the kept members through MemberNames. And Initialize with records actually changes what the module scans.